The mail journal counts failed writes, such as a full disk, but nobody is told when one happens or what the error was. The database owner should learn after each journal batch whether it was written, and why when it failed, so disk trouble can be reported as it happens.

Today MailJournal's WriterLoop appends a batch, fdatasyncs it, and on failure truncates back to the old end. The only sign outside the class is the Failures() counter, which has to be polled and carries no error text. I want a callback that the owner sets before Open and that runs on the writer thread after every batch. It gets ok and an error string built from strerror on errno. Errno has to be read straight after the write and sync, before ftruncate can change it. Because the hook is set before Open and never changes afterwards, the writer can read report_ without locking. That is why I keep it a plain std::function member rather than guarding it with a mutex. The header needs <functional>.

The callback fires on success too, not only on failure. That way the owner can tell when a problem has cleared. In the database module, the callback should forward to ReportDiskWrite with the Journal kind. SaveTables reports Tables the same way.

A test should check several things. A successful batch calls the hook with ok set and an empty error. A failed write or sync delivers the errno text. The call happens once per batch, not once per entry.

One open question is what errno holds when no fd is open and nothing ran. In that case the message could be stale, and this still needs a look.